The log reader misbehaves on entries in the log folder that are not regular files. A named pipe called "something.txt" makes reading hang, and directories or devices should simply count as unreadable. Reading a long line is also lossy: a line is cut to what the fixed line buffer holds, and nothing records whether that cut split a Shift-JIS double-byte character. Callers cannot handle such a split correctly. Wanted: anything that is not a regular file reads as "cannot be read", without blocking. Long lines should keep enough to detect a split character.

Today OpenForReading is a plain fopen of the path in "rb" mode. That succeeds on a FIFO, where the open itself or the first read blocks until a writer appears. It also succeeds on a directory on some systems and only fails later at read time. The folder listing already admits links that lead to a regular file and is about to start admitting links that lead to nothing, so the reader has to be the one that refuses everything else. My plan is to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open of a pipe returns at once. Then fstat the descriptor and reject anything not S_ISREG, and only then wrap it with fdopen. Checking with stat on the path before fopen would leave a window between the check and the open. Checking the descriptor's own type avoids that. If fdopen fails, I close the descriptor myself. A broken link fails at open and comes back as nullopt, which matches "a log that cannot be read".

For lines, LineReader keeps at most kLineBufferBytes bytes of each line. After a cut, nothing tells whether the last kept byte is the lead byte of a double-byte character. I'll keep one byte more and let Buffer() trim back to kLineBufferBytes whenever text reaches that size. That keeps the buffered view as it is: when the text fits, the "\n" is appended only if the line ended. Whoever makes the cut can now look one byte past it. The only visible widening is lastRead, which can now hold 64 bytes; the header comment has to say so.

While here, I'll shrink the read chunk in ReadStoredText from 65536 to 16384 bytes. It is a stack array, and the loop still stops at kStoredTextReadLimit, so the result is the same.

Tests should pin down several cases. A FIFO with a .txt name returns nothing without hanging. A directory and a dangling link also return nothing. A line of exactly the buffer size and one longer both produce the same Buffer() output as before. For a longer line, lastRead carries the extra byte. The callers that decide on the cut still need a look, to make sure they use that byte.